Throttled log lines that mention how many similar events were suppressed are built separately in several places: HTTP request logging, HTTP events, worker refusals and the port tester's refusals. Each site words and formats the note in its own way. We want one consistent note format shared by all of them, so the wording cannot drift between call sites.

Right now each caller assembles its own trailing note once the log throttle admits a line. HttpConnection::logRequest builds " (N more requests from there since the last such line)" into a QByteArray. logEvent uses qPrintable on a temporary QString inside a ternary, which is fragile because the pointer comes from a temporary. HttpWorker::logRefusal and PortTesterServer::logRefusal each branch between two qCDebug calls just to append "more refused". The behaviour is the same everywhere, so it belongs in one static helper on LogThrottle. The helper takes the unlogged count and an optional noun phrase and returns a QByteArray, which callers append with %s through constData().

For edge cases, a count of zero or below has to produce an empty array so the line is logged bare, and an empty phrase has to avoid a double space, giving " (N more since the last such line)". The two server-side files need the logthrottle include. Tests should check the zero count, the empty phrase, and that "refused" and "requests from there" produce text identical to the current messages.